The pivot chart is hard to read. Counts and amounts share one value axis, so the counts lie flat along the bottom. Series are named from row labels alone and can share a name, and their colours can repeat. Axis figures and point labels are not in the regional number form or the fact's own format. With many series, the legend crowds out the plot. I want counts on their own axis on the right, a unique name and a distinct colour for every series, numbers formatted per fact, and a legend that gives way to hover tooltips once there are too many series.

Right now `renderChart` builds a single `QValueAxis` on the left. Its range runs from the lowest to the highest value across every row, with a tick count of major + 1. Bars go into one `QBarSeries`, with one set per grid row named by `seriesName` of the row label, and they use Qt's built-in bar labels. Line and area series use Qt's point labels, the line series with an `@yPoint` format. No colour is set, so the theme's palette repeats once there are enough series, and the legend shows whenever `s.legend` is on. The figures come out in Qt's own number form, not the regional one, and a count fact is drawn on the same scale as money amounts.

The view now carries per-fact `factCounts` and `factFormats`, and totals are left out of it. So I can name each series by its row's members joined with " / ", then " - " and the fact. That makes the names unique. When there is no view or no facts, I fall back to the old label name. Each series takes its colour from `chartPalette(rows)`, and values are formatted with `Vb::format` using the fact's format, or "#,##0.00" when it has none.

For the axes, I could keep `QValueAxis` and set a label format, but that format is printf-style and can't produce the regional number form. Instead I use `QCategoryAxis` with labels placed on their values. The labels come from `chartAxisLabels` over `divisions` equal steps, with at least one division. The range is taken only over the rows that belong to that axis. If high is not above low, I widen it by one. A second axis on the right appears only when the chart has both count facts and amount facts. The point labels have the same formatting problem, so I draw my own `QGraphicsSimpleTextItem`s. Each is mapped through `chart->mapToPosition` and placed again on every `plotAreaChanged`. The items are kept in `mPointLabels`, and the connections hang off `mPointLabelPlacer`. Both are torn down at the start of each render so stale labels and slots don't pile up. Bars with a value of zero get no label.

Bars attached to two different value axes need two `QBarSeries`. On their own, the two would draw over each other in the same category slot. So both series hold a set for every row, in the same order. The sets that belong to the other axis are filled with zeros and drawn transparent, and their legend markers are hidden. This way each bar keeps its own place side by side. A bar's label sits at the centre of its slot, worked out from `barWidth` and the set count.

Past 12 series, the legend hides, and a tooltip on `QBarSet::hovered` or `QXYSeries::hovered` shows the series name with the formatted value. The legend now sits at the bottom. The hover lambdas capture `valueText` and the row index by value, because they outlive the render call.

The tests should check a few things. The legend's visibility should equal rows ≤ 12. With amounts and counts present, there should be two bar series, and the counts' axis should be right-aligned. The set "1 / 1 - VLR_LANC" should carry the branch's figures, not the total's. A count series name should be present. Among the visible sets, names and colours should have no duplicates. With marks on, the point labels should be drawn as text items in blue at 8 points, in the regional form.